The scan count is worked out twice, by hand, as the table's row count minus two. This happens once in the "Batch read with N scans" log line and once in the order page's _b_count field. The two must always agree and should share one definition, so the subtraction isn't repeated and can't drift apart.

Right now ScannerLink::ReadBatch logs the number of scans as batch->RowCount() - 2. OrderPageText writes _b_count with the same dataToProcess.RowCount() - 2. That two is a layout fact about the batch table: probably a header row and a trailer row that aren't scans. Nothing at either call site says so. If the layout ever changes, one place may be fixed and the other forgotten. I'd rather put "how many items does a batch table hold" in one helper, ItemCount, in batch/ScanTables.h, and call it from both places. I won't add a local lambda or comment in each file, because that keeps the duplication.

Both files then include the new header, and the outputs must stay byte-for-byte the same. A test should pin that ItemCount on a table with header and trailer returns RowCount() minus two. It should also cover how a table with fewer than two rows is treated, which I still need to decide in the helper. Existing order page and log tests should keep passing unchanged.